When the program closes, the sound output waits for its playback thread to finish. If the sound server has stopped answering, that thread is stuck inside a server call and never returns. The whole program then hangs on exit, for example when the desktop session ends, and whatever else should happen at exit is held up with it. Closing should take at most a short, bounded wait for the sound output. Normal playback, stopping, and replacing one cue with another should behave exactly as they do now.

Right now the constructor starts `m_thread` running `run()` on `this`. The destructor sets `m_quit` under `m_mutex`, notifies `m_wake` and calls `m_thread.join()`. The thread checks `m_quit` only at certain points: between 20 ms pieces in `playFile` through `overtaken()`, and in its wait loop. Between those checks it is inside `stream.flush()`, `stream.open()`, `stream.write()` or `stream.close()`. If the server has stopped responding, one of those calls may never return. `join()` then waits forever and the process cannot exit.

`std::thread` has no timed join, so the only way to bound the wait is to wait on something else and then decide between joining and detaching. Detaching is the problem in the current layout. The thread reads `m_mutex`, `m_request`, `m_generation` and `m_quit` through `this`, and all of those die with the `PulseOutput` object. A detached thread that later wakes up would touch freed memory. So the first step is to move everything the thread shares into one heap block owned by a `shared_ptr`. The thread's lambda holds its own copy, so the block outlives the object whenever the thread does.

With that in place, `run`, `playFile` and `overtaken` no longer need to be members. `run` and `playFile` become free functions over the shared block. `overtaken` moves onto the block itself, because it reads nothing but shared state. The block also records `threadEnded` under the mutex and has an `ended` condition variable that the thread notifies after `serveRequests` returns. The destructor sets `quit`, wakes the thread, and waits on `ended` with a predicate for at most 300 ms. If the thread reports it has ended, the destructor joins; otherwise it detaches. The thread keeps its share of the block alive and the process ends around it. In the normal case the thread is parked in `wait` or between pieces, so it notices `quit` at once and the join path is taken.

`playFile` reads `quit` and `generation` through `overtaken` without holding the lock. So both become `std::atomic` in the block, and `serveRequests` still copies `generation` under the lock. The other edge cases are covered by the wait predicate. If the thread ends before the destructor starts waiting, `threadEnded` is already true under the mutex and the wait returns immediately. A spurious wakeup also cannot be mistaken for the thread finishing. The thread sets `threadEnded` under the lock and notifies after releasing it. That notify may run after the destructor has returned, which is fine because the block is still owned by the lambda.

The header has to change as well. The old members and private methods go, and `m_requests` comes in. It must be declared before `m_thread`, because the thread's lambda copies it during construction. The `Requests` type is named from a function outside the class, so it has to be accessible there, which probably means declaring it in the public part of the class. New includes come along for `atomic`, `condition_variable`, `optional` and the rest.

A test should pin down two things. First, destroying the output while the stream is stuck in a write returns within a bounded time instead of hanging. Second, an ordinary destruction still joins cleanly. Making a real server hang is awkward, so this probably needs a stream that can be made to block. I need to check what the project's test bench allows. The existing play, stop and overtake behaviour should keep passing unchanged.